The test helpers print every value to 10 significant digits, so a comparison against Octave's recorded output cannot tell apart results that differ only in the last bits. Some numeric functions have to agree with Octave bit for bit. The tests need a way to check that, for cases keyed "nx|expression".

Right now `num` formats every finite double with a fixed "%.10g", and `show` builds the recorded text from it. At that precision, two doubles that differ in their final bits print the same. A filter or polyfit result computed in a different operation order therefore still matches the fixture, and I cannot prove bit agreement. Seventeen significant digits round-trip any double, so I want a variant of `show` that prints at that width. The NA/NaN/Inf spellings and the complex formatting should stay as they are.

The least invasive route is to make the precision a file-level `digits`, default 10, and pass it through "%.*g". Then `exact` sets it to 17, calls `show`, and restores 10. That avoids duplicating `show`'s layout logic or threading a parameter through every caller. It isn't reentrant, but the test printer is single-threaded. The header needs a declaration for `exact`. Probably the fixture recorder has to emit matching 17-digit lines for the "x" keys. Tests should cover linspace, filter, polyfit, trapz, interp1 and similar cases whose ordering changes elsewhere.